The designer entry points have names that read like they do the designing: editorPage::designCARP, and designAI for the AI designer. Each one only opens a designer form. Rename them so their names say they open the form. That way callers, tests and the header comments are not misleading about what a call does.

At present editorPage::designCARP(ui, scratch) builds a carpDesignBase and opens the CARP Designer prompt. The actual calculation runs later, from the form, and its result comes back through showCARPDesign. The free function designAI likewise opens the AI designer form. The verb "design" suggests the call itself produces a design, which is misleading next to showCARPDesign and showAIDesign. I am renaming them openCARPDesigner and openAIDesigner, which keeps the two names parallel. Behaviour stays exactly as it is: the scratch flag still means a new blank CARP.

Every call site has to follow. That includes the empty-document button here and both buttons in drawDesigner, "From current CARP…" and "Start from scratch…". It also covers the declaration in editorPage, the definition in the CARP designer source, the header comment that points to the CARP entry point, and the CARPDesigner tests. Callers of designAI probably exist elsewhere and still need a look. No new test is needed. The existing tests, now calling the new name, pin down that the form still opens with title "CARP Designer" and that a ZRK without its text still opens no form.